Pages can make window controls (edits, text areas, buttons, file fields, record grids) without limit. A hostile page, say one whose timer keeps appending fields, can pile up native widgets across every open view until loading and drawing crawl. The window controls that pages hold together should be bounded over all views, and anything past the bound should be refused.

Today the TControl constructor only bumps ThreadWorkCount().ControlsMade, a count of work done. That says nothing about how many controls are alive now, and it cannot tell page-made controls from the application's own. I want a live count that covers only controls made while a page maker is at work. A stack-held scope in the header raises a static open_ counter. Any control built while open_ is above zero marks itself with inCount_ and increments counted_. Its destructor decrements counted_ only if that flag is set. Checking the flag and not open_ matters, because a control is usually freed long after the scope has closed, outside any scope. Tagging at construction also counts the inner children of a composite control, such as a file field's edit plus its button, with no bookkeeping from the maker.

Makers check room before they build, using the kind's control count, and wrap the building in the scope. A test should pin three things. Two pages together stop at the bound for each kind of appended control. The script work that would pass it ends. A fresh page can make controls again once the old ones are freed.